Every item class that publishes bar item properties gets the full fixed set. So labels, tabs and submenus cannot show only the properties that fit them, or their own defaults, in form files. Each item class should publish its own chosen subset, and a misnamed property should be caught rather than silently ignored.

Today PublishBarItemProperties publishes every property and event unconditionally: Action, AutoCheck, Caption and so on through OnSelect. That is all-or-nothing. A label cannot leave out Stretch or DisplayMode, and a tab cannot differ. I want each publishing class to name its properties in a blank-separated string, in any order, while the layer helpers keep publishing in the one fixed order that form files use. A per-class list of Prop calls would scatter that order across classes. So each helper asks the choice object whether a name is taken. A taken name gets marked, and afterwards CheckAllTaken throws "No item property to publish: " plus the first name that no helper consumed. That catches typos.

The parser has to tolerate repeated blanks and leading or trailing blanks by skipping empty tokens. When no blank is left, std::min clamps npos to the size. The header helpers and the skinned-item helpers take the choice, and the call sites change with them. Tests should pin each class's published defaults, for example the tab's margin and wrapping, and that a bogus name raises.